When a download in the updater fails, the status line says too little to act on. It shows "网络错误" followed by raw curl text, or just "服务器返回 HTTP 404", so a user cannot tell a missing file from a wrong host name, a refused connection, a timeout or a machine with no network. Failures writing the local file lose the system error as well. The fixed 5-second limits also kill slow servers that would still deliver the edition. I want each failure described plainly and specifically in Chinese, with slow-but-working servers allowed to finish. The window should also show no caption, not the program's name.

Today `DownloadTransfer` records a failure as a `DownloadError`, an HTTP code and a free-text detail, and nothing else. In `finishConnection` a curl failure becomes `DownloadError::Network` with curl's error buffer or `curl_easy_strerror` text. The three local-file paths (`openFile`, `setTotal`, `writeAt`) each build the path plus `strerror(errno)` into the detail and discard the number. The window then wraps that detail in a generic phrase. That cannot say "找不到服务器" versus "服务器拒绝连接", because the report does not carry the kind of network failure or the errno.

So the report has to carry two more facts: a network-failure kind and the system error. In `finishConnection` I read `CURLINFO_OS_ERRNO` from the easy handle and pass the curl code, that errno and whether any network is up to a classifier. The classifier lives in a shared piece next to the failure-text code rather than inside the transfer. That way a table-driven test can feed it curl codes, errno values and the network flag directly, with no server. The network flag matters because a failed name look-up means "host not found" when the machine is online and "no network" when it is not. Errno separates `ECONNREFUSED`, `ENETUNREACH`, `EHOSTUNREACH` and `ETIMEDOUT` under the same `CURLE_COULDNT_CONNECT`. `checkResponseTimeouts` sets the kind to timed out itself, since curl never reports that case. The default kind is `Other`. Both new fields go into `report()`, and the window's switch over `DownloadError` collapses into one call to the shared text routine so the tests and the window agree.

For local files I add a `failLocally(path, errno)` helper. It keeps today's detail text and also stores the errno. It stores the errno only when no failure has been recorded yet, so the stored number matches whichever failure the report describes.

The timeout change is the other half. The window now passes zero for connect, response and receive timeouts and lets the stall timer be the single rule. Zero cannot simply flow into the current code. `checkResponseTimeouts` would treat any connection without a complete header as late at once and fail it. `configure` would still set `CURLOPT_LOW_SPEED_TIME` to at least one second through its `std::max(1, …)`, which kills exactly the slow lines I want to keep. So zero has to mean "off" in all three places. The connect timeout and the low-speed pair are set only when positive, and the response check returns early when its limit is not positive. I prefer this to large numbers in the window, because "off" is explicit and the stall time stays the one knob.

The window caption is a separate small fix. An empty title makes Qt fall back to the program's name, so I set a single space instead. The test then checks that the title is blank when trimmed but not empty.

The tests should pin down several things. The classifier table should cover each curl/errno/network-up combination, including the offline name look-up and a redirect loop falling to `Other`. The Chinese text should be checked per error kind, including HTTP 404 and local-file errno cases. At window level, a server that answers after 6 s must now install successfully. The refused, silent and unknown-host faults must produce their specific status lines, with the silent server reported as a timeout measured in the test's stall time.